Scripts cannot draw into a movie clip today. ActionScript drawing calls such as lineStyle, beginFill, moveTo, lineTo, endFill and clear have nothing to draw into, so movies that build their graphics by script show empty clips. Each clip needs a picture that scripts can draw, that renders beneath the clip's children, and that shows changes such as a clear on the next render. Separately, scripts that nest clips without end must not be able to grow the display list without limit.

Right now a MovieClip holds only its timeline state and its children, which attach() places at a depth. Nothing on a clip can carry shapes built by script. I'll give each clip an optional Drawing, held as a unique_ptr so clips that never draw cost nothing. The mutable drawing() accessor creates it and marks the picture as changed. The const drawingIfAny() returns null when nothing was ever drawn, so the renderer can skip that clip cheaply. The renderer caches compiled outlines keyed by the Drawing pointer and kept with the drawing's version, so a picture that changed is rebuilt and an unchanged one is reused. It draws these records before the child list, which puts the drawing under the children.

Scripts can also create clips inside clips forever, so I'll add a kMaxTreeDepth of 200. attach() will return false, and attach nothing, once the tree is that deep. That means the callers of attach() need a look so they handle a refusal. A test should render a filled and stroked square under a placed child. It should check that the child covers the drawing, that the line shows on a drawn edge, and that endFill's closing edge gets no line. After clear(), the next render should show the background again.